The fuzz target only exercises the GGA fix decoder. The new decoding of time and date from GGA, RMC, GNS and ZDA sentences shares the same field helpers, but fuzzed input never reaches it. The fuzzer should drive that decoder too, so the sanitizers catch faults in it.

Today LLVMFuzzerTestOneInput views the input bytes as a line and passes them to quorvel::nmea::decodeGga. When a fix comes back, the oracle's checkAccepted checks it, and checkWellFormed then looks at the raw data. The time decoder in nmea/sentencetime.h parses the same kind of line with the shared field helpers. Its inputs include fractional seconds of varying length, dates and the RMC status and mode fields, so it is a natural target. I include the header and call quorvel::nmea::decodeTime on the same line, discarding the result.

I am not adding a correctness oracle for decodeTime here, though one is possible, for example bounding hour, minute, second and fractionDigits. The unit tests already fix the accepted and rejected cases, such as RMC with status V, a wrong checksum, and GGA without a fix. The fuzzer's job is to let ASan and UBSan watch for out-of-bounds reads and overflow. A comment at the call says so, and the call stays independent of whether decodeGga accepted the line.